Writing one setting back to the ini file rewrites the whole file in the store's own format. Spacing around names and values is stripped, LF line ends become CR LF, and the file no longer looks the way the user wrote it. A user who edits the file by hand should see only the one value that changed, or one new line where it belongs. Comments, blank lines, indentation, case, line ends and order must stay as they were. Reading should also accept a UTF-8 byte order mark and names in any case.

Today the store reads the file well enough. Section and key names match whatever their case, values are trimmed, and a commented line never turns into a key. Writing is the problem. The current test expects "  Pytaj = 1 " to come back as "Pytaj=1". It expects a section written with LF line ends, like "[Other]\nx=y\n", to come back as "[Other]\r\nx=y\r\n". So Serialize rebuilds every line from the parsed names and values and only keeps comments and blank lines alongside them. The result parses the same, but it is not the user's file any more. One saved setting rewrites lines the user never touched.

What I want is a store that keeps the original text of every line. A write then changes one line or inserts one. For an existing key I replace only the value part and keep the indentation, the blanks around "=" and after the value, and the key's own case. Writing "25" to "KEY" in section "a" must turn "  Key = 1 " into "  Key = 25 ". The whole value is replaced, including anything after a semicolon, because an inline ";" is part of the value and not a comment. That is why "k=old ; not a comment" emptied becomes "k=". I don't want a normalising serializer that guesses at the user's style. The plain rule "touch only what the write names" can be tested and explained.

Where a new key goes needs care. Placing it at the end of the section's lines would put it after the blank line and the comment that introduces the next section. So it goes right after the section's last key line. In a section with no keys it goes directly under the header, ahead of any note. A new section is added at the end of the file, behind one blank line, unless the file already ends in a blank line; then no second blank line is added. If the last line has no line end, it gets one before anything is appended. With two sections of the same name, the first one is read and written, and the second stays as it is.

Line ends follow the file. I take the style from the first line end in the file, even if the first line is blank. The test with "\n[A]\nx=1\n" covers that case. An empty file has no style to follow, so it gets CR LF, as the host's own files probably use. When reading, a leading UTF-8 byte order mark must be skipped so that the first section header is still recognised. Whether the current parser already does this is worth a look, and the test pins it either way.

This file's tests split in two. One test covers reading: the BOM, a name given in a different case, blanks around names and values, a commented "; x=1" that stays out of the keys, and a final line with no line end. The other is a table of write cases. Each case checks the exact serialized text and that Get returns the written value. It also checks that parsing the output again and serializing gives the same text. Each case carries a description so a failure names the rule it broke.

The recorder's settings code probably needs no change, since it calls Set and Serialize as before. Other places that write through this store should still be checked for tests that expect the old normalised output.